The report designer falls short in several places. It cannot add or remove groups from its menus. A subreport cannot be opened to design its own section. Components held inside regions and grids are missing from the object tree. The palette has no menu counterpart. Lengths do not use the Czech decimal comma. Undo pressed during a drag corrupts the history. A failing context-menu command from a component plug-in can escape uncaught. The window caption should also come from the configured data settings.

Today the dialog takes its caption from a fixed string, `tr8(_STR_DesignerCaption)`, in four places: the constructor, `updateActions`, the save question and `message`. Everywhere else the designer takes that wording from the registry's data settings, so I will read `ReportDesignerRegistry::dataSettings().caption` in all four places. The dialog also never sets a locale, so lengths follow whatever the system says. I will give it a Czech locale, so numbers show and are typed with a decimal comma. The inspector and other child widgets probably pick this up through locale inheritance, but that is worth confirming.

The undo and redo actions call the stack straight away. A drag already in progress records its undo step from the state it began in. If undo runs in the middle of that drag, the stack and the model drift apart. Undo and redo will therefore do nothing while `isLive()` is true. Undo still commits the script page first. In the document, `liveChanged` will stop emitting `changed` and emit a geometry-only signal instead. The canvas listens to that signal to resize and repaint. Any other listener that depended on `changed` during drags needs a look.

Subreports need a way in. The document already has the idea of a current section: `restore` clears it when the subreport vanishes, and `bands()` now reads `section()` rather than `m_report.body`. On the dialog side I will open a subreport in three ways: by double-clicking it on the canvas, from a menu action with Ctrl+Return, and back out with Ctrl+Backspace. When a section closes, the subreport that was open becomes the selection again, so the user lands where they started. A bold plain-text label above the splitter names the open section and hides when none is open. The band check states will read `section().band(kind)` so they match what the canvas shows.

Groups go into the Bands menu. Adding a group creates one with no break field, because the user names that field in the inspector. The new group's header band then becomes current, found by matching it against the last entry in `report().body.groups`. The remove action is enabled only when the current band belongs to a group and nothing is selected. A separate Insert menu mirrors the palette actions. Each palette action carries its `page` as a property, and a separator goes in wherever the page changes.

The tree lists only the direct components of each band today. Regions and grids now hold children, and the document's new `locate` finds them. I will factor the item-building code into a small lambda and add each container's children under its own item. That keeps the selection-by-name lookup working for nested components.

Context-menu items run code from another layer inside `change`. If that code throws, the exception escapes and could leave the model half-edited. I will switch to `tryChange`, catch `std::exception` and everything else, and return the message as a refusal that is shown with `message`. An empty string means success. Tests should check the following. Undo is a no-op during a live drag. Opening a subreport by double-click and closing it restores the selection. Adding a group selects its header. Remove-group is disabled while a component is selected. Nested components appear in the tree. A throwing menu item leaves the model unchanged and shows its text. The caption follows the data settings.